Checking whether a source line may hold a jump (a GoTo, GoSub, Resume, Then or Else followed by a line number) is too slow on lines that carry many digits. The current check stops at every digit on the line, even though only a number standing after a blank or tab can be a jump target. The answer must stay exactly the same for every line and every start position. The check runs over every line, so its cost shows up across the whole engine.

Today `MayHoldJump` walks the line with `basic::FindDigit`. At each hit it steps over the rest of the number, then throws the hit away unless it sits past position 0 with `basic::IsBlank` true for the byte before it. Every number costs a fresh search call plus this bookkeeping. Digits inside words, operators or constants pay the full price only to be skipped. The real filter is "a digit whose previous byte is a blank", so I want a scan that tests that pair directly.

I'll add a byte-scan helper next to the others. It calls a callback, in order, for each position from `from` (never below 1) where the byte is a digit and the byte before it is a space or tab. It stops as soon as the callback answers true. With SSE2 and more than 16 bytes, it loads each block alongside the same block shifted back by one. A byte counts as a digit when it minus '0' is at most 9, compared unsigned; that keeps ':', '/' and high bytes such as 0xB0 out. The tail reuses the block ending at the text's end and masks off the positions already seen. Texts of 16 bytes or fewer, and builds without SSE2, use a plain loop. Digits inside a number are never reported, because their previous byte is a digit, so the old run-skipping goes away. The keyword test moves into the callback unchanged. The helper hardcodes space and tab, so I still need to confirm that `IsBlank` means exactly those two bytes.

The test should compare against a byte-by-byte reading over random short texts. It should use an alphabet of blank, tab, digits, the digit neighbours '/' and ':', a letter and a high byte. Lengths should fall on both sides of 16, with many starts. It should check the reported positions, and that stopping at the last hit calls the callback exactly once per hit.